Several test fixtures point TMPDIR at a private folder so the server's lock doesn't collide with another server on the machine. Each does it by hand, and some don't restore the earlier value faithfully. Tests should get a private TMPDIR reliably and leave the environment exactly as they found it.

Today SettingsToolTest saves TMPDIR in SetUp into savedTmp_, points it at the scratch folder, and in TearDown restores it. The restore keys off whether savedTmp_ is empty, so a TMPDIR that was set but empty comes back unset. Other fixtures repeat the same hand-written save and restore, and another test file has its own private guard class doing the same job. I'm moving that into one shared RAII guard, PrivateTmpDir, in the scratch-folder helper header. It records whether TMPDIR existed separately from its value.

Here the guard becomes a member declared right after scratch. Members are built in declaration order, so the folder path is ready before TMPDIR points at it. They are torn down in reverse, so the setting is restored before the scratch folder goes away. SetUp, TearDown and savedTmp_ then go.

The task tool fixture needs its lock folder to exist before its guard is built. The other fixtures and tests that set TMPDIR by hand should switch to the guard too. A useful test checks that TMPDIR, whether set, unset or empty, matches its earlier state after a fixture ends.